Every time a tree's people are listed, each portrait is decoded again from its media file. A large picture, or a progressive JPEG of thousands of scans, costs real processor time at every request, even when it ends up being no portrait at all. What a picture produces, whether a portrait or nothing, should be decoded once and kept beside the tree, outside its media folder so backups do not carry it. It should be answered from there until the media file changes. Kept files should be readable by the owner only.

Today `db::list_portraits` reads each person's attachment from the tree's media folder and runs it through `portrait_data_url` on every call. The decoder is being held to a scan and processor-time budget elsewhere, so a hostile JPEG is now refused quickly. Even so, a refused picture is still read and inspected on every request, and a legitimate large picture is shrunk again every time. The result is entirely determined by the file's bytes, so repeating the work gains nothing.

I plan to keep one file per attachment in a `portraits` directory beside the tree, named by the attachment id. Its first line is a stamp describing the media file it was made from, probably its size and modification time. The rest is the data URL, or an empty result meaning "no portrait". I am not putting it under media, because backups take that folder and this is derived data. A lookup keyed on the stamp means the cache refreshes itself when the picture under the same attachment is replaced. It also means a file without a matching first line, such as one written by another version, counts as stale and gets remade instead of trusted. The files are made without group or other permissions, because they hold pictures from the tree.

The attachment id becomes a file name, so it must be a plain name. An id like "../c1" would otherwise write into the tree directory itself. For such ids I still answer the portrait but keep nothing. Negative results must be kept too, or the many-scan JPEG would be refused afresh each time.

The test should add three rows: a normal PNG, the many-scan JPEG, and a small PNG under a non-plain id. It checks two portraits come back, only "a1" and "b1" are kept with owner-only permissions, and nothing lands at tree_dir/c1. Next it overwrites the kept a1 body after its stamp with a marker and confirms the marker is what gets answered, which proves the cache is read. Last it replaces media/a1 with a different PNG and writes an unstamped b1. It then checks that a real data URL is made anew for a, and that b still yields nothing.